Several FLAC test helpers each repeat the same libFLAC metadata-chain walk, with small differences in how they handle a file that cannot be read. Listing a file's block types should go through one shared walk, so that every helper reads blocks the same way and an unreadable file is handled consistently.

Today blockTypes creates a chain, wraps the read in EXPECT_TRUE, and then initialises an iterator and walks it whether the read succeeded or not. It does not check that chain creation succeeded either. On an unreadable path that means iterating a chain that holds nothing, which is a bad way for a test to report a missing or broken file. The other helpers do guard on the read, which is why the loops drifted apart. Since a shared forEachFlacBlock in the FLAC fixture now does the walk, I call it here with a lambda that records metadata_type_name and, when the caller asks, collects the PictureInfo.

The helper returns false when the chain cannot be read. I wrap that return in EXPECT_TRUE so blockTypes still fails the test on an unreadable file. Now it also returns an empty list instead of walking an unread chain. The lambda takes the block by const reference, so the member access changes from pointer to reference form. Block order should stay the same, since the helper walks the chain in the same order. A test should pin that order for a known file, and check that the picture entries are collected only when a pictures vector is passed.